The shared test helper that casts a sample reading takes a report's whole operations bundle, though casting a reading should only ever need to append text. That ties the helper to the full report API and makes it awkward to drive from anything else. The helper should depend only on appending, and every test using it should keep producing the same readings. Each test file should also include the Qt headers it uses directly.

Right now castSampleReading is handed a full ReportOperations value, either report.operations() or a local copy that is also used for show and reset. As far as I can tell the helper only appends lines, so getting reset and show too is more access than it needs. It also makes it hard to reuse against a plain recording callable. I'd rather change the helper to take just the append member. That is simpler than adding a second overload next to the old one, because an overload would leave two entry points that do the same thing. The call that passes std::vector<int>(16, 1) as the second argument has to keep working. So the helper's header and definition change, and so does every caller. That includes castAndOpenHidden, the modal show test, the reset-and-reopen test, and the RTF writer tests.

Once the helper's header no longer needs the full report types, it probably stops pulling in QTextDocument as a side effect. The tests call report.document()->toPlainText() and documentToRtf(*report.document()), so they should include QTextDocument themselves. I'll also add QProcess to the report window test's includes. Whether this file actually uses QProcess still needs a look. The existing tests should pin the behaviour. Closing and reopening has to keep the same text. After reset, a fresh cast has to show the new reading. The RTF output has to stay byte-for-byte the same in its header and colours.